The interactive explorer culls only by the method under test and does no frustum culling, so its results differ from the lab's, which culls through the view frustum first. On every scene but the viewer-orbit grid, the explorer should cull boxes lying wholly outside the view, as the lab does.

The frustum test, outsideView, is declared in the lab's header, next to SweepPlan. It takes a CullScene and a CullView and returns one flag per occludee, in CullScene::occludees order, for a box (its first eight vertices) lying wholly beyond one plane of the frustum. Because it sits in the lab header, the explorer cannot call it without pulling in lab-only declarations. I want the declaration in a shared ViewFrustum.h, which both the lab header and the explorer include. The definition probably has to move with it, and the lab's callers should still resolve it.

In drawFrame, after method.run, when the scene is not viewerOrbit, I OR the outside flags into outcome.culled. I bound the loop by both vector sizes in case they differ. A test should check that boxes fully outside the view end up culled in the explorer, that the grid scene is left alone, and that lab results do not change.